The SIMD tile drivers for the 8-bit table sampler read every tile's pels straight out of the caller's source image. The line kernels therefore have to work with offsets into the whole source, bounded only by the source's last pel. We want each tile to work from its own copy of the pels it needs, and the drivers' header contract must say what the kernels read. It must also state that a failed allocation is reported to the caller, that nothing leaks and that no destination pel is written.

Today simdLineParams documents `source` as the source's first pel. It documents `sourceOffset` and `lastOffset` as pel offsets into that source, and `lastOffset` is the source's last pel. The drivers allocate nothing. They check the processor query, the weight table and the mode, then hand sourceFirst to the dispatched tile walker. I want each tile to read from a compact per-tile box instead.

Allocating a box per tile inside the walk would leave failures scattered through half-written output. So tableSimd allocates one block up front, sized by TableSourceBox::capacityFor(table->header), through ksys_memory_alloc_internal. It registers the block with a CleanupList so every exit frees it, and passes the block and its capacity to the walker. When the capacity is zero there is no allocation at all. The kernel params keep their shape, but `source` now means "the pels the first pass reads", which is either the source's first pel or the drivers' copy of a tile's pels. The offsets become relative to that pointer. `lastOffset` is the last readable pel of whichever buffer is in use. Neighbours still sit header majorStep and minorStep apart, so the line kernels probably need no change in their arithmetic. That is worth confirming against the box layout.

The header must state that each call allocates once before its walk and returns KIP_ERR_OUT_OF_MEMORY on failure, and that nothing is written until all these checks pass. A test should run affineTile_tableStore8 under an allocation-failure sweep with the destination prefilled. It should check that the destination stays untouched on every failure and that exactly one allocation happens.